When the installer cannot create the update directory (a full /tmp or a permission error), it carries on as if the directory were fine. Another account could then create it before the unpack. The installer should refuse the directory and unpack nothing.

Today `check_update_dir` calls `mkdir(path, kUpdateDirMode)` and ignores the result. The comment says any failure is "judged below", but the judging is `lstat`, and `lstat` returning ENOENT leads to `return 0`. So when the create fails with something like ENOSPC or EACCES, the path is accepted and the unpack goes ahead into a directory we never made. Another account could make that directory in the meantime, for example one that filled /tmp and then freed an entry. Creating the directory ourselves only closes that gap if the create really happened.

My plan is to check the `mkdir` result. EEXIST is still fine, because the `lstat` checks that follow judge an existing directory. Any other error gets a `perror("mkdir")`, then `refuse(path)`, then -1. With that in place, the ENOENT shortcut after `lstat` has no purpose: once the directory exists, a missing path is an error like any other `lstat` failure, so I drop the shortcut. I also update the comment to explain why a directory we could not make is refused.

The test should inject `mkdir` failures of ENOSPC and EACCES and check five things. The status is 1 and stdout is empty. Stderr holds the perror line followed by "Refusing unsafe update directory: /tmp/update". /tmp/update does not exist, and opkg never runs.